The drawing of the square figure is tangled across modules. Printing defines the page drawing routines, and the figure-file module calls back into printing to reuse them. We want one shared home for the figure drawing that both the printed page and figure files use. That way neither module depends on the other just to draw.

Right now Printing.cpp defines DrawCurvesOnPage, which sets the pen to pmCopy, a solid black brush and a pen width of max(1, w/100) for every locus kind, then max(1, w/500) for the lines. It also defines DrawBitmapOnPage, a thin wrapper over DrawBackground, and declares both in Printing.h. Figure.cpp defines DrawFigure on top of them and includes Printing.h to do it. Printing in turn includes Figure.h to reach DrawFigure. So each module leans on the other, and the drawing code is split between them.

I'll move all three routines unchanged into a FigureDrawing unit. Its source file takes the LayerDrawing include. Printing.cpp and Figure.cpp both include that unit's header instead. I'll drop the declarations from Printing.h and Figure.h, and drop Figure.h's Canvas include, which only DrawFigure needed. The bodies stay as they are, so the pen widths, the clipping to r and the null-background check don't change. Other callers of these functions probably need their includes updated, which I still have to check. Tests should show that printed pages and figure files still render the same.